The header state's flag for the newer game format is called `gameClock`, which misleads readers: it gates layers, debug output, mouse-event ordering and more, not only the game clock. The header state also lives in a runner header. Name the flag for what it means and give the header state a foundation-level home.

Today F_ShowError includes the runner's gen8 header and only queues the "Show error" debug output when `g_HeaderState.gameClock` is set and `header.debugOutputDisabled` is zero. The same flag decides layer assignment, the order of mouse-held events, frame-rate setup and room-switch debug output in other code. So it really marks the newer game format. Calling it a clock makes the condition in F_ShowError read as if error reporting depended on timing. I will rename the member to `format2` and include `engine/foundation/game_header.h` in place of the runner header. I am not adding a wrapper or an alias, because keeping two names would keep the confusion alive.

The behaviour of F_ShowError stays the same. Error_Report still runs every time, and the debugger message still needs both conditions. Every user of the flag has to switch over together, or the build breaks: the room-switch code, the active-list update, the mouse handling, chunk loading and the tests. The existing ShowError test table already pins down the truth table: queued only with format2 set and output not disabled, whatever the abort value. It only needs the field renamed and its runner header include swapped for the foundation one, and it should reset format2 to false afterwards.